The instance tests carry their own private helpers: one reads a whole file and another makes a throwaway temporary folder. Other test files probably keep near-identical copies, so fixes to one copy do not reach the others. These tests should use the project's shared test support for reading files and for scratch folders instead. They must keep one behaviour the local helper gave them: some probes run as the "nobody" user and must be able to enter the scratch folders. Every existing instance test should behave as it does today.

Right now this test file defines two helpers of its own. read_file opens a path in binary mode and pours its rdbuf into a stringstream. ScratchDir builds a "tolvan-instance-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, chmods the result to 0755, and removes the tree with a non-throwing remove_all when it goes out of scope. Nearly every process-level test here creates one or more of these folders, and the run_process calls use them both as the working directory and as a place to put files.

Keeping these helpers local means copies drift. The local ScratchDir also never checks the result of mkdtemp, so a failure would build a path from a null pointer instead of reporting an error. The shared testing::ScratchDir and testing::read_file in the support headers are the right home for this. I will include support/files.h and support/scratch_dir.h, pull read_file in with a using-declaration so its call sites stay the same, and delete both local definitions.

The one thing the shared folder probably does not do is the 0755 mode. mkdtemp creates folders owner-only, and a general-purpose helper has no reason to widen that. These tests need the wider mode: Listener.IgnoresPeersOfAnotherUser, IgnoresAnotherUsersPeerThatClosedBeforeItWasChecked and the root branch of ReachesAListenerThatAcceptsLate run probes as nobody, and those probes must be able to chdir into the folder. I could add a permissions option to the shared class. But only this file needs it, so a small local struct, OpenScratchDir, that derives from testing::ScratchDir and sets fs::perms(0755) in its constructor keeps the shared helper simple. A one-line comment will say why it exists. I am using fs::permissions instead of ::chmod because it throws on failure, so a folder that cannot be opened up fails the test at once instead of failing later as a confusing permission error inside a probe.

Every use of ScratchDir in the file then becomes OpenScratchDir, including the tests that declare two or three folders on one line. Tests that never switch users would also work with the plain shared folder. Still, giving them all the same kind of folder keeps the file uniform and avoids surprises if a test later gains a nobody probe. I need to confirm that the shared class has a public path() returning something that converts to fs::path, and that calling path() inside the derived constructor is fine, which it should be since the base is fully built by then. The folder prefix may change from "tolvan-instance-", and nothing here seems to depend on that name.

Beyond this file, the test target's build rules probably need the support sources or include path added, which still needs a look. The fstream include stays, because std::ofstream is still used to write fixture files. The includes that existed only for mkdtemp and chmod may now be unused. I will check whether anything else still needs them before removing them.

No new behaviour needs pinning down here. The real check is that the existing suite still passes, and as root especially, since that is the only setting where the nobody probes run and the 0755 mode matters. If the shared helpers lack tests of their own, a short one showing that ScratchDir creates a folder and removes it on destruction, and that read_file returns the bytes written, belongs with them instead of here.